The letters drawn over the image cells of the open spread cannot be checked without reading pixels. Today, where each letter goes and which letter it is gets worked out in the same place that paints it. So nothing can ask which letters a spread shows, or where, without painting. A test or a rendering tool should be able to get that list directly: one entry per image cell, with the cell's top-left corner in window coordinates and the letter itself. The letters on screen must look exactly as they do now.

Right now TBook::PaintLetters does two jobs. It works out the layout. It returns early when the book is closed or the spread is negative. It walks the left page's cells when the spread is not 0. It walks the right page's cells when the spread is not the chapter's LastSpread, with an offset of perPage except on spread 0. Then it draws each letter through a local Letter helper, which fills a white rectangle the size of the glyph and draws the text at the ascent. Because the letter arithmetic sits inside the painting, the only way to check it is to render the window and inspect it.

I'll split this in two. LetterMarks() will return a vector of TLetterMark, each holding a QPoint and a QChar, built by the same loops. PaintLetters will set the 8-point base font and the pen, then draw each mark with the white backing. I could have kept the Letter helper and passed it a callback, but a plain value list is easier to compare in a test and needs no painter. The closed-book and negative-spread cases now return an empty vector instead of returning before any drawing. PaintLetters still saves and restores the painter, so an empty list simply draws nothing. I'll also take the QFontMetrics once, outside the loop, since the font doesn't change between marks.

The rules have to stay as they are. Spread 0 shows nothing on the left, and its right page starts at 'a'. On the last spread the right page carries no letters, because it is a divider or the back cover. Each loop stops at the chapter's ImageCount, so a part-filled page yields fewer marks. The right page's x is shifted by spineX_. The letters are 'a' plus an offset, and with larger grids they may run past 'z'. I'm keeping that behaviour as it is. The header needs the struct and the declaration, plus includes for QPoint and vector.

A test should cover several cases. Spread 0 should give marks starting at 'a', all on the right of spineX_. A middle spread should give 'a' for the first left cell and 'a'+perPage for the first right cell. The last spread should give no right-page marks. A chapter whose last page is partly filled should give a short list. A closed book should give an empty list. The points should match CellRect for the same page size. Whoever renders the sample book's spreads could probably use this list too.